Nested FOR blocks with empty bodies make the Redcode assembler loop through billions of empty passes, because nothing in them counts toward the line budget. Such sources should stop early with an "expands to more than" error, just as nested FORs with real lines already do.

In the FOR expansion loop, each pass runs while the pass number is at most the count and the assembler has neither stopped nor filled its message list. Only lines actually emitted by the body call Spend against the budget. Nested FORs that each contain a line hit the budget quickly, but two empty blocks of 65536 each never spend anything, so the outer loop grinds through every combination of passes. I want each repetition to cost a line, so at the top of every pass I call Spend(line, 1) and break if it fails. Spend presumably stops the assembly and records the error, which is why I break immediately rather than emitting my own message. Charging the outer block's count up front is the alternative, but it would not cover the inner block's repetitions.

The charge makes bodies that do contain lines cost a little more, so legitimate FOR sizes close to the budget still need a check. The error-case test should use "i for 65536 / j for 65536 / rof / rof / dat 0" and expect the error on line 2 with "expands to more than". That pins down that the error comes from the inner FOR. I'm also adding a benchmark for empty nested blocks followed by a further FOR, to confirm that assembly ends quickly.